The simulated tracker device used by the tests has no way to put gaze packets on the wire right after a response. Tests that check whether a fast stream following a reply can keep a request away from the tracker's lock need exactly that. Each reply rule should be able to ask for some number of stream packets right behind its response, and they should honour the rule's delay too. The device's flush must also behave when a write fails partway through: today a failed write can leave flush working on a queue that has already been emptied.

In handle_request, the response goes to c.delayed with a due time when rule.delay_ms is positive, and to c.out otherwise. Nothing can be queued after it. I want a per-rule count of gaze packets that follow the response, queued the same way and with the same due time, so a delayed response keeps its trailing packets behind it. I'll compute the due time once and route both the response and the packets through a small local helper. Each packet uses clock_us() and a distinct high sequence value starting at 0xFFFF8000, so it cannot clash with normal stream numbering.

Once more packets can sit behind a response, flush gets more exposure, and it has a real hazard. A failed write closes the connection and empties c.out. The default branch and the single-packet pairs branch call write_all and then c.out.pop_front(), which on an emptied deque is undefined. The one_byte branch holds a reference into c.out.front() across writes, and that reference can dangle once the queue is cleared. So I'll move the front packet out of the queue before any write. Each branch then writes its own local buffer, and nothing touches c.out after a write that may have cleared it.

That also makes pairs mode simpler. After taking the first packet, if the queue is now empty this is the lone-packet case: start the hold timer and, if it has not run out, put the packet back at the front and return. Otherwise append the next packet to it. Either way, reset hold_until_us and write. The old code returned straight after writing a held single packet; now the loop goes round again and ends because the queue is empty, which is the same result. I'll add a comment at the loop saying that a failed write empties the queue, so the next reader knows why the packet is moved out first.

The test support also gains a slow gaze callback delay. With that, a test can pin down that a request still finishes while a stream keeps arriving right after its response. A test can also check that the trailing packets arrive after the response and, in pairs mode, are coalesced without getting stuck.